Some lines in the keyboard-input component are longer than the column limit the project's formatter enforces, and the formatter flags this file. The lines need to be rewrapped to that style so formatting checks pass across the sources, with no change in behaviour.

In CompTeclado, two statements run past the column limit. One is the ternary in TextoAlSalir that returns either an empty string or the digits padded with zeros for the Sucursal and Numero cases. The other is the condition in eventFilter that lets a key through unhandled when the text is not a single printable character or Control is held. Other sources are being rewrapped the same way: single-line function bodies are expanded to braces, long expressions are broken, and includes are sorted. So the aim is to match the formatter's output, not to restyle by hand.

I break the ternary before the colon and align it under the question mark. I break the condition after an operator, with the Control check on its own line. The tokens and their order stay the same, so rightJustified with largoDe(tipo), the unicode below 32 test and the modifier test all act as before. Existing tests should pass unchanged. The useful check is a formatter dry run reporting nothing for this file.